Replaying a recording that holds rounds from several LiDARs does not work well. The rounds are drawn one after another as if they came from one sensor. Each new round replaces or decays the previous one regardless of which LiDAR it came from, and nothing shows which sensor a point belongs to. What is wanted: in replay, each LiDAR's latest rounds stay on screen together, each in its own colour, with a legend naming the sensors. Jumping to a round should show what each LiDAR had at that moment. This matters because a multi-LiDAR robot can only be checked as a whole if its sensors are seen together.

At the moment openRecording logs the replay, remembers the folder, shows the playback bar, and hands the recording to player_. Nothing about the recording's devices reaches the view. showReplayRound draws a contiguous range. Normally that is just `index`. After a jump it is from max(0, index - decayRounds() + 1) up to index. showRecordedRound gets only points and speed. With two LiDARs interleaved, a jump therefore shows the last few rounds overall rather than the last few of each sensor, and the view cannot tell the sensors apart.

I'll split openRecording so the play part becomes playRecording(Recording, path). A test can then hand it a recording built in memory without a file. playRecording builds a display name for each device. It uses the escaped frame_id through shortEscaped, or "LiDAR n" when the frame_id is empty. When there is more than one device, it logs any device that has no placement, because that one is drawn at the base frame's origin. The names go to setReplayDevices on the view. The view treats fewer than two names as a single LiDAR drawn as live, so I can pass the list unconditionally. closeRecording clears it with an empty list before endReplay.

For jumps, I'll ask player_->roundsShownAt(index, decayRounds()) rather than computing a range here. The player knows which device each round belongs to and can pick each LiDAR's last `decay` rounds up to `index`, oldest first. The contiguous-range arithmetic cannot express that. In the normal step case the list is just {index}. Each round then goes to showRecordedRound with round.device. player_->round is expected to have already placed the points in the base frame.

A test should play two LiDARs with rounds in the order front, rear, front. It should pause, step, and check pixels in each device's colour where the mount transform puts them. The front's previous round should disappear after its next one, while the rear's latest round stays. I'll also reorder the QTimer include alphabetically while adding the scan_options include.